The device-flow tests misbehave on slow or loaded machines, for example under the sanitizers.

If a failure path opens a message box that the test did not script, the run waits for a click for ever. It should instead fail that test and report the box's text.

Tearing down a bench, or a local cable and device pair, can destroy a simulated device while the cable's threads may still hand it bytes. That must not happen.

The firmware-interrupt test only logs the longest event-loop pause. It should fail when the loop is held for as long as the rest of the firmware needs on the line.

Today `Bench` declares its `MidiCable` before the simulated devices (`module`, `fcb`, `loop`, `module2`, `fcb2`, `early`). Members are destroyed in reverse order, so the cable is destroyed last. The devices are gone while the cable's threads may still be delivering bytes to them. `receiveWaitsForOpenBoxes` has the same pattern with a local `MidiCable` declared ahead of its `ModuleSim`.

The fix I want is simply to declare the cable after the devices, so it goes first. I also want a comment saying why, so nobody moves it back. I could instead give `Bench` a destructor that stops the cable explicitly. Ordering the members is less code, though, and it covers the local case in the same way.

The hang comes from the prompter. A test that expects a box installs its own `ScriptedPrompter`. On any other path the real prompter shows a modal box and blocks.

I'll keep a `ScriptedPrompter` in a `unique_ptr` member, create it in `init()` after clearing `QSettings`, and tear it down in `cleanup()`. Cleanup reads `askedText()` first, then resets, then fails the test with that text if it is not empty. Reading before the reset matters, since the text lives in the prompter.

This only works if a test's own prompter, when destroyed, puts back the one underneath rather than installing nothing. The `ScriptedPrompter` constructor now remembers the previous instance and restores it in the destructor. The JACK flow tests get the same guard.

A catch-all inside the application's default prompter would be wrong, because it would change the program's behaviour outside the tests. Per-test cleanup also ties the failure to the test that caused it.

For the firmware test, once `messageLeaving()` is still true, I'll sum what has already been handed to the cable from `SentPieceSizes(0)`. From that I compute how long the rest of the message would take at `MidiProc::WireBytesPerSecond`. The test then asserts that `meter.longest()` stays under a quarter of that.

The reasoning for the margin: one piece takes about 80 ms, and a sanitizer build on a loaded machine can pause the loop a few hundred ms. Waiting for the rest to drain would instead hold the loop for seconds. A quarter of the rest's time separates the two cases without flakiness.

The rest has to be measured before the connect or cancel action, right after the error shows, so it reflects what was pending then. The division is integer, which is fine at these sizes. If the rest were small the bound would become tight, but here most of a firmware message is still pending. The failure message should print both numbers.

The fixed `qWait` calls stay. They check that something does not change after a device message: the monitored value, the current setup after a refused transfer, an empty monitor pane. A negative cannot be polled with `QTRY_*`, so I'll only comment each one with what the pause is for.

Nothing else in this file needs to move. Other test files are adjusted along the same lines: a waiting helper that gives up when an error shows, waits on progress instead of fixed sleeps, and JACK server cleanup.

What should be pinned down is the following. A test that triggers an unscripted box fails with that box's kind, title and text rather than hanging. Benches tear down cleanly under the sanitizers. The firmware-interrupt test fails if connecting or cancelling ever blocks for the remainder of the transfer.